When repair has to guess which known layout a damaged store follows, it judges by table names alone. A layout whose tables share names with the found ones but differ in columns can win the guess. The choice should also weigh each table's columns, so the rebuilt store follows the layout it really held.

Today likeliestLayout takes a QStringList of names. For each layout it counts how many of its tables appear in that list, then breaks ties with found minus the layout's table count. Callers flatten the catalogue, and in searchPages the recovered entries too, into bare names. That throws away each CREATE TABLE. Two layouts that keep the same table names but differ in columns look identical to it. I'll have the function take the CatalogueEntry list instead. It maps each present table's name to its column names via columnsOf. A layout table counts as found only when the name exists and the columns match. The tiebreak becomes how many of the layout's tables are absent by name. A name that is present with the wrong columns should not count as lacking.

The callers in rebuild and searchPages then pass entries directly. searchPages can concatenate catalogue.entries and found.entries. Only entries whose type is "table" feed the map, so index entries are ignored. If columnsOf yields nothing for a CREATE TABLE that doesn't parse, an empty list only matches another empty list. The header comment needs rewording too. A test should have two layouts with equal names but different columns and check that the matching one is picked.